Extracting large archive entries is slow. Decompression, computing the CRC-32 and writing to disk all happen one after another on a single thread, so big files pay for each in full. For large entries, decompression and writing should overlap, and the results must stay the same: the CRC verdict, the byte counts and the error reporting.

Today ExtractEntry calls WriteEntryData, which loops over ReadEntryData into outputBuffer_ and writes each chunk. EntryDecoder::Read updates the CRC inside itself for every chunk. Afterwards ExtractEntry reads decoder_->crc(), and FinishedVerdict compares it with the entry's stored CRC. Everything happens in series. For large entries I want to decompress into one block while a second thread writes the previous block, and that thread should also compute the CRC so the hashing overlaps too. The decoder then has to be able to skip its own CRC update, so Read gains a keepCrc flag. It defaults to true, so other callers are unchanged. produced_ must still count bytes either way.

Since the CRC can now come from either path, both writers return it. FinishedVerdict takes the CRC as an argument instead of reading the decoder. The background path calls the decoder directly and skips ReadEntryData, so it has to set dataError and state_.shortRead itself. It also takes bytesWritten from the writer. IsLarge picks the path, using an entry size threshold, and the block size is never smaller than the caller's bufferSize. Tests should check that a large entry gets the same CRC verdict and byte count as the serial path. They should also cover a corrupt large entry and a truncated large entry, including that the writer thread is finished before an exception propagates.